The left-drag tests overlap and rely on scaffolding they barely need. Capture loss is covered twice. One test fakes the release's own capture notification by calling the handler directly. The other uses a host that notifies the view as the system does, and it also asserts a release count that no user would notice. A fixture subclass exists only to provide a one-line accessor. I want one capture test, driven the way the system behaves, that checks only what matters to the user: the drag ends, no capture is left held, and hovering works again afterwards. This should match the tighter style of the other editor test files.

Right now `LeftDrag` derives from `EditView` for one reason: a protected `O()` that returns the first object, and only the drag-kinds table uses it. Capture gets two tests. `ReleaseOrCaptureLossEndsTheDragButNotOwnCapture` runs on the default host. It shows that `OnCaptureChanged(&view)` leaves the drag alone and that `OnCaptureChanged(&other)` ends it. It then does a press and release and calls `OnCaptureChanged(nullptr)` by hand to imitate the release's notification. `ButtonUpSurvivesTheCaptureNotificationOfItsOwnRelease` installs `NotifyingHost`, which sends that notification from inside `ReleaseCapture` while capture is held. It drags, then checks that the button and capture are cleared, that `releases` is at most 2, and that a later move leaves x at 5.

The hand-made `nullptr` call only roughly follows the real order of events, because in practice the notification arrives during button-up. `NotifyingHost` models that correctly. So I'll install it at the start of a single test and let the whole sequence run through it: the view's own capture, capture lost to another window, and then a real drag and release. The `releases` counter caps how many times capture is released. That is an implementation detail, and it would break on harmless refactors, so I'll drop the counter and the field along with it. Keeping two tests that share setup would just repeat the own-capture and lost-capture steps.

For the fixture, I'll make `LeftDrag` a plain alias of `EditView` and move the object accessor into the one test that needs it as a local lambda. That keeps each test self-contained, the same way `InsertDelete` is already just an alias.

The edge cases the merged test must cover are these. `OnCaptureChanged(&view)` must leave `m_bLButtonDown` true and `DragPart` at `HandlePart::Pos`. Losing capture to another `CView` must stop the next `MK_LBUTTON` move from changing `vPos`. After `Drag(Px(0,0), Px(5,0))` through the notifying host, neither `m_bLButtonDown` nor `host.capture` may remain set, and `DragPart` must be `None`. For the final check, I'll move with no button to `Px(5, 1)`, just beside the point's new position. That asserts two things at once: nothing followed (y is still 0) and hover picks the point up again (`HoverPart` is `Pos`). This replaces the old x-only check and the separate hover check.

The view has to be handed back to `backend.viewHost` at the end, because the host is a stack local. Since only `EXPECT`s come before that line, a failure still reaches the restore. `SetHost` now comes before the first `Down`, so the press's capture goes through `NotifyingHost` too. Its release notifies only when it held capture, so that should be fine, but I'll check that `Down` still takes capture through the host. The other edit-view test files are being consolidated the same way, so the naming and comment style should stay consistent across them.